When downloading punches from a machine fails because the database rejects the store, for example because its table is missing, the failure message is hard to read. The database's own error text has no closing full stop, so "N punches were stored." runs straight on and reads as part of it. The erase-failure line has the same problem when the reason comes from the system. Each failure message should read as its own sentence. The download box should show the stored count on a separate line.

Today Cmdtransfer_Click builds its critical box as "Data Download Failed. %1 %2", with the raw outcome.reason followed by storedText. cmdDelete_Click takes outcome.reason as it is and, unless the result is ClearFailed, appends " The punches stay on the machine." A reason that comes from SQLite or from the file system usually ends without punctuation, so both messages run two thoughts together. There is a second problem under that one. DownloadLog constructs its PunchStore before the try. On SQLite that constructor prepares its statements at once, so a missing RealSvr table throws outside the AppError handler instead of becoming a failed download. In that case the user probably never gets the message at all.

I'll add a small helper in the window's anonymous namespace that trims the reason and adds a full stop unless it already ends in '.', '!' or '?'. An empty reason is left alone. Both message sites use it, and the download box puts the count after a newline. I considered fixing the text at its source, but the reasons come from many producers, including database and OS strings, so normalising where the message is composed is simpler. In DownloadLog the store becomes an optional that is emplaced inside the inner try. The DayFileError path commits only if the store exists, and the stored count falls back to 0.

The test renames RealSvr away and clicks transfer. It expects two boxes, the second Critical, with text starting "Data Download Failed. ", naming RealSvr and ending ".\n0 punches were stored." For the erase, I block the day-file backups by creating directories at those names. Then lblmessage should start "Deletion Fail. Please Try Again. The day file " and end ". The punches stay on the machine."